When the sliding check is omitted, the program can say that it is omitted but not why. ΣH may be computed and not positive, or the calculation may have found no force along the base. The sliding page, summary table, results screen and summary panel need that reason, and they should all decide it the same way.

Today SlideOmitted returns true when Fs is the kSlideNoForce marker, or when SgmH is a computed result that is at most 0. Only a yes or no comes back, so any caller that wants to word the reason has to test the conditions again itself. The sliding page model already does this with its own IsComputedResult/JudgeSlide expression. I will add an enum with kChecked, kSumNotPositive and kNoForceAlongBase, returned by SlideOmissionOf, and rewrite SlideOmitted on top of it. The yes or no answer then keeps its meaning and the logic lives in one place. The slide page model should call SlideOmitted rather than keep its own copy.

The order of the tests matters. A computed SgmH at or below 0 is reported as kSumNotPositive whatever Fs is, including a real factor from a rising base or a null box on a lifted wall. Only after that does the -1 marker mean kNoForceAlongBase. A null SgmH is not a sum of 0, so it never gives kSumNotPositive. The test should pin every such row and check that SlideOmitted agrees with the new function.